Today the client confirms what it receives (text receipts, the ping answer behind kept texts, stream-management acks) before the application has stored it. If saving fails, the server and peers forget messages that never reached the local store. Confirmations should go out only after a successful store. The core should also send the user's own nickname in friend requests before it has loaded the session's own profile.

The interface only offers ReceiveNow and the tick, and both send every answer as soon as the stanza handlers run. The application batches the texts of one step into a single MessageWriter commit at the end of the step, so any receipt or ack has already been sent by the time the commit happens or fails. I am adding a hold/release pair. HoldAnswers is called before the receive step. ReleaseAnswers(stored) either flushes the held answers or drops them. After a drop, the session answers nothing more, so the server keeps what it has. I prefer this to storing inside each handler because it keeps the one-commit batching. The held flag has to survive a new session being installed, which is why CXmppClient remembers it and applies it in InstallSession. CoreLibraryClient forwards both calls to the loaded core and returns ResultOk when no core is loaded.

SetOwnNickname goes through keep, so the nickname still applies if the core loads later. ForgetAccount clears it. Tests should check three things. Held answers stay unsent until release. A release with stored 0 sends nothing now and nothing for the rest of the session. A session that starts while answers are held inherits the hold.